The download choice and chunk-selection records use integers for yes/no settings. These are headerInFile, updateAll and includeBoot. Tests and benchmarks set them to 1 and 0, and the FileProblems test helper takes an unsigned byte for the header flag. This hides the meaning and allows values that are neither yes nor no. I want every caller of these records to treat these settings as true/false flags so the intent is plain to anyone reading the tests.

In this test file, the helper that builds a row from the image sets headerInFile to 1. The FileProblems test builds its table through a lambda whose last parameter is a uint8_t, and passes 1 or 0 for each case. Elsewhere the code does the same with updateAll and includeBoot. The WholeCase parameter struct even stores includeBoot as int32_t, and some code writes includeBoot as a ternary yielding 1 or 0. The fields are probably being retyped as bool, and these uses should follow so the tests read as flags rather than counts.

For this file, I'll write true where 1 was assigned and change the lambda parameter to bool. Then each table case passes true or false. Switching the lambda parameter, rather than leaving it narrow and converting inside, keeps the table and the field the same type, with no silent narrowing. The four case rows keep their names, attempt counts, offsets, byte counts and expected messages exactly as they are. Only the flag literal changes.

Other places need the same treatment. The paced benchmark sets headerInFile. The fault matrix and the stress runner assign updateAll and includeBoot. There, a ternary can collapse to the comparison row.road == Road::Whole. The download-road tests need WholeCase::includeBoot changed to bool, and the ClearChunkFile test should assert EXPECT_TRUE on the header flag instead of comparing it to 1. The aggregate initializer {"", 7, 8, 0} still converts 0 to false, but I may want a second look at it for clarity. Behaviour should be unchanged, so the existing expectations remain the check.